The traffic search in `Following` still takes logarithms and exponentials through the standard library, even though its values are the project's `Real` type. Now that `Real` is probably no longer a plain `double`, this step should stay in `Real` precision and compile cleanly.

`Following` starts from `start` and checks that it lies between 1e-200 and `pl::kMaxSize / 2`. It then runs up to four Newton-style steps in log space. Each step moves `t` by `(log b - log loss) / slope`, where `b` comes from `pl::ErlangB(n, t)`. The logs and the exp go through `std::log` and `std::exp` on `Real` values. The other changes, where queue figures such as `serviceLevel` now need an explicit `static_cast<double>`, suggest that `Real` is now a distinct type that does not turn into `double` on its own. If so, the `std::` calls either do not resolve or quietly round through `double`. That would throw away the extra precision that matters when `b` is tiny.

I will switch them to `pl::log` and `pl::exp`, which I expect are the project's overloads for `Real`. I will not cast to `double` and back. The guards, the `next == t` stop and the final cast of `next` to `double` stay the same. I still need to check the rest of the file and its callers for other `std::` math on `Real`. A test should pin down that the result satisfies `ErlangB(n, t)` ≈ `loss`, including for very small loss targets.